The plain-text and JSON field output decides on its own where each field's sample starts, which fields are invalid, which ruler mark goes under each column, and how control characters are shown. The new on-screen field strip has to place its cells and draw its ruler exactly the same way. Today it would need a second copy of these rules. Two copies could drift, so the strip and the text dump would disagree about columns. Laying out also builds every field's full repeated sample just to measure it, which costs a lot for large repeat counts. One shared definition is wanted, and the output must stay the same.

Right now the writer holds all of this itself. LayOutFields walks the descriptor list and fills an SFieldLayout with nRecord, nColumn and strRepeated for each field. It gets the repeated text from d.GetRepeatedSample and advances the column by that string's length. A /, n/ or \ kind, via EndsRecord, starts a new record at column 0. WriteRuler picks '|' at multiples of 10, ':' at multiples of 5 and '.' otherwise. Printable turns bytes below 0x20 and 0x7f into '~'. IsInvalidField is declared in the writer's header. WritePlain, WriteFieldTable and WriteJson all read the samples out of the layout.

The field strip needs the same record and column numbers, the same tick choice per column and the same invalid test. It should not copy them. Copying is what the code invites, since everything already sits in free functions, but then every later rule change would have to be made twice. So I'm moving these rules into a small layout module that both the writer and the strip include. The writer's header will just include it and stop declaring SFieldLayout, LayOutFields and IsInvalidField itself.

I'm also changing what a layout entry holds. It shouldn't carry strRepeated. The strip only needs positions, and one field can repeat a sample far wider than the client area ever shows. So each place will keep nRecord, nColumn and an nWidth, computed as the sample length times the repeat count, with any repeat of 1 or less counted as 1. The columns come out without ever building the string. The writer still needs the text itself, so it will fetch it on demand through list.GetRepeatedSample(i, ...) in each of its three writers. I still need to check that this list method produces exactly Sample() repeated that many times, including for repeat 0 or negative. Otherwise nWidth and the printed sample would disagree, and the text labels would drift off their samples.

The ruler mark becomes a small enum-valued function. The writer indexes a '.', ':', '|' table with it. The strip maps the same value to tick lengths. The table order assumes the short, medium and long values are 0, 1 and 2 in that order, and the header has to guarantee that. Columns stay 1-based as before, so column 10 still gets '|' and column 5 ':'. The control-character rule moves into the shared module as a per-character function, and it must keep the same mapping so the strip shows the same '~'. The carets under an invalid field stay at least one wide, now measured from the fetched string.

Other spots to check: every SFieldLayout use in the writer becomes the new place type. The strip code must include the new header rather than the writer's. The build has to compile the new source. IsInvalidField's body moves unchanged.

Tests should pin down that the plain strip, field table and JSON stay byte-for-byte the same for a list with several records, a repeated field, a field with repeat 0 or 1, an invalid field and a sample with control bytes. They should also check that LayOutFields gives each nWidth equal to the repeated sample's length, with nColumn resetting after a record-ending kind. And they should check that the tick function returns long at 10 and 20, medium at 5 and 15, and short elsewhere.